Registering a vehicle entry accepts the plate differently depending on how the operator confirms it (leaving the plate box, a function key, or the Conferma button). Every path should apply the same plate checks so that no malformed or unnormalised plate gets recorded.

Right now `IngressoVeicolo::registra` only runs `ingresso::controllaTargaPerIngresso` on the raw `dati.targa`, then stores `dati.targa.trimmed()`. The processing that happens when the operator leaves the plate box goes through `ingresso::targaAllUscitaDallaCasella`. That runs only on that path, so a plate confirmed by a function key or Conferma probably skips it. I move that step into `registra` itself. It is the single entry point all paths reach, so fixing it there is better than patching each caller in the UI.

When `targaAllUscitaDallaCasella` returns nothing, I return the problem text it fills in. Otherwise I run the entry check on the plate it yields and store that plate, trimmed. A test should drive `registra` directly with a plate the box would reject or rewrite. The expected error, or the normalised plate, should come back without any UI step. The other checks, such as duplicates, must still fire afterwards.